Editing a property in the settings panel can record an undo step and mark the node changed even when the node rejects the value or normalises it (for example, a prototype stored in lower case). Undo history and change markers should reflect only what the node actually stored.

Right now slotValueChanged computes `changed` by comparing the edited value against the old value in `values`. It then calls node->setProperty and, whenever `changed` is true, marks the index changed and pushes a PropertyStep carrying the raw edited value. The node does not always keep what it is given, though. It can refuse a value, or keep it in its own form, such as a prototype lowered in case. In those cases the history records a value the node never held. Redo would then apply that value, and the tree shows a modification that did not happen.

My fix is to read the node's properties back after setProperty and compare the stored value with the old one. The step is pushed only if they differ, and it records the stored value. I keep the `changed` guard, so unchanged edits still skip the extra check. I leave the slaveWarning call as it is, driven by the edited value. A test should cover three cases: a rejected value pushes no step and marks nothing, a case-normalised prototype records the lower-case form, and a normal edit still produces exactly one step.